The development data service answers only some of the data service's operations over the demo databases. The client now downloads groundwater production, groundwater quality, surface-water flow and surface-water quality series. Each download asks for a record count and then for gzipped pages, but the dev service cannot answer any of those calls. So none of these downloads can be run or tested against the demo data. The service should answer all four count and page operations from the demo databases. Tests should also be able to make it return short pages or repeated trailing records, to check how the client pages.

Today DevDataService overrides GetNumberofGWLRecords and GetGWLRecordsGZip, along with the other operations it already serves. The per-call faults it can play out itself are omit, truncate and cut, kept in a small private struct. The client downloaders such as DBSWFlowData and DBGWProductionData call GetNumberofSWFlowRecords, GetSWFlowRecordsGZip, GetNumberofGWPRecords and GetGWPRecordsGZip2, and probably their quality counterparts too. They then page through the results in chunks. Against the dev service those calls hit the generated base class and go nowhere.

The four new series are the same shape. Each has a count, and each has a page made of a select list, a FROM ... WHERE clause and an ORDER BY clause, with the item's ids bound positionally as ?1, ?2. Only the record encoding and the request fields differ. Copying the GWL implementation four more times would multiply the fault, account and logging handling. Instead I describe a series with a small Series struct. It holds the operation names, the columns, the from clause, the order clause and a writeRecord callback from a SqliteStatement row into a PageWriter. Two templates, countSeries and pageSeries, do the rest. They are templated on the request type because each gSOAP request is its own type, and they share only startingRecord, requestedChunkSize and credential fields. The ids go in as a QList<int>, so GWQ can pass well and analyte and SWFlow can pass just the station. The templates live in their own source file (DevDataServiceSeries.cpp), which the build must list. The header needs <functional> and a forward declaration of SqliteStatement.

Paging is where client bugs would hide, so I add two faults to the per-call struct. shortPage caps a page at that many records, with -1 meaning no cap. extra appends that many copies of the page's last record. These cover a server that returns fewer records than asked for and one that overlaps pages. Whatever parses fault specs, probably in DevServiceContext, still needs a look so these can be set.

For tests to see what the client asked for, each accepted page request is logged under its operation as "<ids> <startingRecord> <requestedChunkSize>". An injected failure is played before that and is not logged, and a request whose account is rejected is not logged either. Edge cases to handle are a startingRecord at or beyond the count, an empty series, and shortPage of zero. With extra, an empty page has no last record to repeat, so I need to decide what happens there.

Tests should pin down these points:
- Each count matches the demo rows for the given ids.
- Consecutive pages concatenate to exactly the ordered rows.
- The log lines match the format for each operation.
- shortPage and extra change the page as described.
- A failed call leaves no log entry.